If the log file is deleted while a run is in progress, the next append quietly makes a new file without its header line. What I want instead is for the missing log to be reported as a failure once, and for nothing to be recreated in its place.

At the moment LogFile::AppendLine opens path_ with fopen in "a" mode. That mode creates the file whenever it is missing. So if someone removes the log partway through a run, the next line goes into a new file that has no header line, and nothing reports the problem. Create() is probably where the header gets written, and AppendLine has no check that the file still exists. I'll open the file with ::open using O_WRONLY | O_APPEND | O_CLOEXEC and leave out O_CREAT, so a missing file fails with errno set. Then I'll wrap the descriptor with fdopen so the existing fprintf path keeps working. If fdopen fails, I have to close the fd myself and record errno. I don't want a separate existence check before fopen, because the file could be removed between the check and the open.

The error reporting after a failed open should stay as it is. It already reports a failed append once per run, so a removed log should produce one report and then further failed appends with no extra reports. The test should create the log, append one line, remove the file, and then append twice. Both appends should return false. There should be exactly one report, it should mention the path, and the file should not exist afterwards.